Starting a link currently makes the transfer layer ask the host for its settings and build the device path from a COM port number and the program's link folder. Because of that, it can only ever reach "COMn" ports. The connecting code should instead say which port name to show, which device to open and at what speed. That would let other devices, such as an in-memory line in tests, be driven directly. Messages should keep naming the port as the caller names it.

Today CTransfer::OnConnect tells the host the link is starting, then pulls LinkSettings() for a portNumber and baudRate and calls StartWorker with them. StartWorker reads LinkDirectory(), hands it to CComPort::SetProgramDirectory, and derives the device path from the number, both for the wake-event failure path and for the worker. The opening, notice and failure texts all format "COM%d" from portNumber. So the transfer layer is tied to the host's settings and to numbered COM ports. Tests cannot pick a device without going through that lookup.

I'll change OnConnect and StartWorker to take a portName, a devicePath and a baud rate. They go into the context as portName and devicePath. The messages then use the name as given, through name-based variants of the notice and failure formatters. The wake-failure path resolves devicePath directly. The dialog probably moves to a link object that owns this. The in-memory tests pass "COM1", "memory", 57600 and should still see "Otwieranie portu COM1 , 57600b/s...". A failed open must still end with exit code 2, and a later clean start must work.